When an installer runs the plug-in program with "/regplugin" or "/deregplugin" and the registry cannot be written, it has no reliable way to notice. It needs the program to end promptly with status 1 and to say on its error output why, naming the registry file: "The plug-in could not be registered: <path> can't be written." (or "deregistered"). An entry that is still there after "/deregplugin" also counts as a failure. A registry that can be written must still give status 0 for both switches, and the entry must be gone afterwards.

In-process, the startup path is getting a failed result for both switches when the registry cannot be written, and it warns with the path. What an installer sees, though, is the program from the outside: its exit code and its standard error. So I want a process-level test that starts "vardek-plugin" with LONWORKS_REGISTRY pointing at a prepared file. It should check that the failure survives all the way to the exit status and that the warning actually reaches stderr. I still need to look at how the plug-in program turns the in-process result into an exit code, and whether warnings go to stderr in that mode. Probably one of them is not wired up yet.

The unwritable states should not be invented twice. The startup test already iterates over a shared list of states, each giving a description, a factory that builds the registry inside a temporary folder, and whether the entry is expected to survive. I'll reuse that list through the same header, so both the in-process test and the process test cover identical situations. After running both switches against a state, I read the registry back with keyExists, expecting holdsEntry. I wrap that read in a warning capture, because some states are not a readable file at all and reading them warns.

One state needs special care. A registry file of mode 444 does not stop root, so under root a chmod-based state probably says nothing about unwritability. When the test runs as root, I add a state where the registry is mode 444 and the program runs as uid/gid 65534. For that user to reach the file, the temporary folder gets mode 0711 and a "shared" subfolder gets 0777. The other user can then create the lock and the replacement copy beside the registry but cannot write the registry itself. The child-process modifier drops supplementary groups, then the gid, then the uid, and exits with 99 if any step fails, so a failed drop can never pass for a correct status 1. It also sets PR_SET_PDEATHSIG to SIGKILL so a stray child that still runs as the test's user cannot outlive the test. I pick that state out by checking whether its description contains "another owner", which keeps the shared struct unchanged.

Hanging is the edge case I most want to catch. A program that waits on a lock or on something that is not a file would otherwise stall the suite. The runner waits up to 30000 ms, kills the child if needed, and returns -2 for "it waits on something" and -1 for an abnormal exit. Neither value can match the expected 1, and stderr is printed alongside either failure.

The expected message text is exactly "The plug-in could not be %1: %2 can't be written.", with "registered" or "deregistered" and the path. That matches the wording the startup and removal tests expect, so a single string in the implementation serves every caller. Each option gets its own SCOPED_TRACE so a failure names the switch and the state.

Finally, a control case guards against "always fail". With a fresh, writable registry.ini, "/regplugin" and then "/deregplugin" must each end with 0, and keyExists on the plug-in key must be false afterwards. That pins down the success path, so the failure handling cannot quietly turn a good registry into an error.